Setting a bar gauge's maximum to 0 currently turns it into a maximum of 1. After that, setting a value of 1 fills the whole bar, even though the caller said there is no capacity. A zero maximum should be kept as 0, only the value 0 should be allowed, and the bar should render empty.

Today SetMax clamps the new maximum with std::max(newMaximum, 1), so 0 becomes 1. The value is then clamped into 0..maximum, which still admits 1, and UpdateFill works out value * rows / maximum, giving a full bar. The floor of 1 was probably there only to avoid dividing by zero in UpdateFill. That is the real constraint, and it belongs in UpdateFill, not in the stored maximum. So I'll clamp the maximum at 0 instead of 1. Value clamping to 0..0 then forces the value to 0, and UpdateFill will return a fill of 0 whenever the maximum is 0, before it divides. Negative maxima also go to 0.

The existing test expects maximum 1 and fill 38 after SetValue(1), so it has to change. After SetMax(0) it should expect maximum 0. A later SetValue(10) should leave value 0 and fill 0. Rendering a gauge of width 5 and height 6 should give all-zero pixels. Other callers that depended on maximum never being 0 probably still need a look.